Lambdas whose parameters are declared with explicit types do not parse when the first parameter's type is qualified or generic. Examples are `(java.util.Map.Entry<K, V> e) -> ...` and `(List<String> a, int b) -> ...`. The opening of such a list looks like an ordinary parenthesized expression: a name followed by a field access or a less-than comparison. For Java 8 and later sources, these lambdas should parse. Parenthesized expressions, comparisons and casts should parse exactly as they do today.

Today `nextModernToken` passes an opening parenthesis through as plain `OPR`. It only reclassifies identifiers that are contextual words, and it does that through `classifyWord`. When the parser sees `(`, then a name, then `.` or `<`, it has to commit to an expression reading before the arrow shows up. A typed parameter list whose first type is qualified or generic therefore goes down the wrong path. Lists that start with a simple type name probably parse already, which is why the test needs a dot or `<` right after the first name.

Reworking the grammar to defer that decision would probably create conflicts between casts, comparisons and lambdas. I would rather decide in the token feeder. When the source level is 8 or higher and an `OPR` arrives, I peek ahead. The tokens must be a name, then a dot or `<`, then only tokens a parameter list can hold: names, dots, angle brackets including `SHRR`, commas, wildcards with `extends`/`super`, `&`, dims, ellipsis, `final` and the primitive types. After those must come `CPR` and then `ARROW`. If all that holds, I emit a new `LPARAMS` kind. The scan stops at the first token that does not fit, and it is capped at 64 tokens, so it cannot run past the enclosing expression. Peeking moves the scanner on, so I cache the text on `current` first, the same way the contextual-word path does.

`followStructure` must count `LPARAMS` as an opening parenthesis, or `caseParens_` gets out of step inside case labels. The header needs the new method. The grammar also needs a look so that it accepts `LPARAMS` as the start of a lambda parameter list.

Tests should cover these positive cases:
- qualified types
- nested generics that end in `>>`
- arrays and varargs
- `final` parameters

They should also cover these negative cases:
- `(a < b)`
- `(a.b)`
- generic casts that are not followed by an arrow
- sources below Java 8